When the final flush of the destination volume fails in an unattended run, the standard-error echo only says "FLUSH ERROR" with the destination. It does not say what actually went wrong. Operators reading cron mail need the full path and the host's reason to act on the failure, so the echo should include both.

Today RunJobPhases treats FlushVolume as a plain truth test. On failure it writes a FLUSH ERROR outcome entry with only the destination as text, so nothing explains the cause. The echo used to happen inside WriteReportEntry, which keyed on the kind string. It is moving to WriteOutcomeEntry, and for an Error outcome that function now echoes "<KIND>: <path>: <reason>" taken from a platform::Failure. If I pass no failure here, the echo prints empty path and reason, which is worse than before.

So I keep the platform::Result that FlushVolume now returns, with its declaration in the if-initialiser so its scope stays tight, and I hand flushed.Why() through. The report entry text stays the destination. The stopped-run branch still goes to CheckCancel unchanged. I should check that FlushVolume's failure carries the volume path and a readable reason. A test should make the flush fail unattended and assert that the stderr line includes that path and reason.